The error messages raised during the corner-correction step of the report, and elsewhere in the design calculation, are in English. The rest of the program's output and its users are Japanese. When a wall span is not positive, the wall stiffnesses sum to zero, a corner number is invalid, or the distribution factors were never derived, the user sees English text in a Japanese report. These messages should be in Japanese. They should still carry the same numeric details: spans to three decimals, e1 and e2, and the corner number. That way users can act on them without translating.

In this file, cornerFactors throws DivisionByZero in two cases. The first is when either the side-wall span ls or the front/rear span lf is not positive. The second is in the stiffness form, when the rounded t³/L values ks and kf add up to zero or less. Out_FutsuriaiHyou throws SubscriptOutOfRange when kado is neither 1 nor 2. It throws InvalidArgument when e1 + e2 differs from 1 by more than 0.0015, meaning the factors were never derived. Three of the four messages are English phrases built around formatFixed values and std::to_string; the stiffness message is a plain English literal. Nothing is wrong with the checks themselves. The problem is the language, because the surrounding program speaks Japanese.

I am rewriting only the message text and leaving each condition and ErrorKind alone. Users see the text. Callers and any handling code probably dispatch on the kind, so changing the kind could break them. I also don't want to introduce a translation table or lookup layer. Every other throw site in the codebase builds its string inline, and those sites are being translated the same way. Staying inline keeps the pattern consistent across files.

A few details need care. The numbers stay exactly as they were: spans formatted to three decimals with " m", e1 and e2 to three decimals, and the corner number. Japanese punctuation replaces the ASCII separators: 、 for commas and full-width brackets 「（」「）」 around the detail. The t³/L symbol stays as it is. The invalid-corner message gains an explicit "はありません". That reads more naturally in Japanese than the old bare noun phrase, and it matches the other out-of-range messages being rewritten. The source file must be saved as UTF-8 so the literals reach std::string as the expected bytes.

Any existing test that compares these message strings literally will need updating. New tests should pin down four things. The first is that ls = 0, or lf = 0, yields DivisionByZero with the Japanese text and both spans formatted to three places. The second is that kado = 3 yields SubscriptOutOfRange mentioning 3. The third is that e1 and e2 both 0 yield InvalidArgument with "e1 = 0.000、e2 = 0.000". The fourth is that stiffnesses summing to zero raise the Japanese message.